Visual FoxPro and other modern DBF files do not load properly. Only C, N, F, B and D get real column types. Every other letter, including V, I, Y, T, @, O, M and the binary kinds, becomes a VARCHAR2 of its DBF length. So datetimes and currency arrive as raw text, memos are cut to the pointer width, and binary fields are treated as text. A character field of length 0 or over 4000 cannot become a column at all. Each DBF type should map to a fitting server column, and binary fields should be left out of the load.

Today MapFieldType keeps the DBF length and decimals for C and N, turns F and B into NUMBER 38,0 and D into DATE 8,0. Every other letter falls through to VARCHAR2 with the DBF length and decimals. For L that is fine, since its one character loads as it stands. For T it gives a VARCHAR2(8) holding the raw datetime bytes. For M it gives VARCHAR2(10), the width of the memo block pointer rather than of the memo text. A C field of 0 or of 5000 gives a column the server will not create.

I will widen the type table. C and V become VARCHAR2, with length 0 raised to 1 and anything over 4000 capped at 4000, the VARCHAR2 limit. N keeps its width and decimals up to 38 digits. A wider N becomes a plain NUMBER with empty length and decimals, so the column and collection code must accept an empty Length. O joins F and B at NUMBER 38,0. I and + become NUMBER 10,0, Y becomes NUMBER 19,4, and T and @ become DATE. G, Q, P and W get the type word BLOB and are not loaded. Any unknown letter still keeps its text, and letters still compare exactly, so lowercase c, n and d stay VARCHAR2.

Memos are the awkward case. Their width is unknown until the memo file is read, so at structure time M gets VARCHAR2 length 1. The load has to resize it to the longest memo, and that still needs a look. This changes the expected lengths in the MapStructure test, where the memo field drops from 10 to 1. Loadable can no longer reject names containing a dot. It should instead accept only the VARCHAR2, NUMBER and DATE type words, so binary fields drop out while dotted names load.

The tests should cover the clamping at 0 and 5000, N at 40 giving empty length and decimals, each new numeric and date letter, M at 1, G and Q as BLOB, and an unknown letter such as X keeping its text.